Turning dotted IPv4 text into an address, and building a socket address from an address and a port, is written out by hand in several places. The Winsock socket layer has private copies, and the HTTP client's resolver and connect step repeat the same steps. The shared socket-call helpers should offer both operations once so all callers agree on behaviour, without breaking existing callers that pass four-byte arrays.

Right now the shared socket-call header only builds an endpoint from a `std::array<uint8_t, 4>` plus a port. The Winsock layer keeps its own `ParseIPv4` and `SocketAddress`, and the HTTP client runs `inet_pton` itself in `ResolveIPv4` and fills in a `sockaddr_in` field by field in `Connect`. These are two copies each of two short steps. I'll add a `ParseIPv4` that accepts only what `inet_pton(AF_INET, ...)` returns 1 for. It does not look names up, so the resolver can still fall back to its lookup thread for names. I'll also add an `IPv4Endpoint` overload that takes an `in_addr`, and make the array version copy its bytes into an `in_addr` and call the new overload, so the family, port and address are set in one place. The header needs `<optional>` and `<string>`.

Now that there are two overloads, a braced list like `{127, 0, 0, 2}` can probably match either one, so the fake-gateway test has to name `std::array<uint8_t, 4>` explicitly. The Winsock file drops its copies and pulls in the shared ones with using-declarations. Tests should check that dotted text parses, that a name such as "localhost" is rejected, and that both overloads give the same endpoint.